Printed built-in reports show garbled letters for names, cities and memos that contain accented characters. Records like "Müller", "Françoise", "Montréal" or "Café" come out with replacement marks. The address file holds Windows-1252 bytes, and the printout should show the letters exactly as the file holds them.

In the built-in report's Run class, every field read goes through QString::fromStdString on the record's text. That call treats the bytes as UTF-8. The data file stores single-byte Windows-1252 characters, so a byte like 0xFC is not valid UTF-8 and turns into U+FFFD. This affects `field()`, which the name, email and other columns use. It also affects the DATE column and the MEMO text handed to memoLines. I will send all of these through platform::fromFileText from platform/ansi_text.h, which probably decodes file bytes the way the data file holds them, and include that header.

Fixing only `field()` would leave DATE and MEMO broken. DATE is probably harmless, since dates are ASCII, but it should go through the same path for consistency. The same conversion is also needed in the other report and the single-record printout, including the grouping key, so groups compare decoded text. A test should write Windows-1252 bytes for a name, first name, city and memo. It should then print built-in report 4 with memo and a record printout, and check that the PDF words contain the accented letters and no U+FFFD.